When a controller worker is asked to stop while it is still initialising the Alicat MFC, it keeps running every remaining initialisation exchange first. Against a silent controller that can take up to 19 s. A stop should end the initialisation at its next step, and the controller should still get its setpoint 0.

Today TAlicatMFC::Initialize runs all seven Orvello steps in a loop, each one a SendASCII exchange, whatever the replies are. Nothing can break in from outside. TMFCThread::Execute calls it before entering its main loop, and only that loop checks stop.stop_requested() and HandOver. A stop arriving during initialisation therefore waits out every remaining exchange. I'll give Initialize an optional std::function<bool()> stopRequested with an empty default, so existing callers keep compiling and behave as before. It is asked before each step. When it returns true, Initialize logs a diagnostic and returns false.

I prefer a callback to passing a std::stop_token, because the worker's stop condition also includes a HandOver that fails. So the worker can pass the same lambda that sets ThreadIn.ToTerminate, and the main loop then sends the 0. A test should pin down that a predicate which turns true stops further exchanges, that an empty predicate still runs all steps, and that a stopped initialisation returns false.